The result outbox only holds what the current delivery path needs per result. Results are also meant to reach a FHIR server, so each queued entry needs one more piece of per-result text. That text has to be stored with the entry. The outbox must keep its guarantees: states survive reopening, and queueing the same results twice changes nothing already stored.

Today each outbox entry is built from four values: the result ID, the message bytes, the `DeliveryState`, and a reason string that `MarkHeld` fills in. `Enqueue` returns how many entries were new. On reopen, re-queueing "A" with new bytes keeps its `Sent` state and the old "msg A", and only "D" counts. I am adding a fifth string field to the entry, probably for the FHIR side, since the test support is gaining a `FhirServer` fixture that records posted Observation and Patient entries. C++ aggregate initialisation would still accept the four-value braces and leave the new member empty. I would rather spell out an explicit empty string in every construction in this test. That keeps the intent visible and avoids missing-field-initializer warnings if those are enforced. Other places that build entries still need a look.

The new field has to be persisted and read back like the others. Re-enqueueing must not overwrite it for existing IDs, just as it keeps the message. This test should keep pinning what it already does: a count of 3, then 1, and states and messages that survive reopening. A later check on the new field's round trip would be worth adding once it carries real values.